The front end's table log spells out by hand what each carve source is called and how to word a line for it, so it can drift from the engine's own list of sources. The per-source deleted-record lines should come from the engine's carve counts, so every caller reports sources the same way.

Right now LogTable keeps its own array of kCarveSources labels ("freeblocks and gaps", "freed pages", and so on). It loops over t.carvedFrom.rows and prints "Deleted record(s) from <source> : <n>" for each nonzero row, but only when t.companion is set. That array's order has to match the engine's row indices by hand. If a source is added or reordered, this front end silently mislabels counts or builds a line from a null label. I want the carve-count type to describe itself, so I'll call t.carvedFrom.Lines() and log each string it returns, still gated on t.companion. The writer header's include moves to the new carve_counts header, which probably holds that type.

I don't want to just move the label array into a shared constant, because every caller would still own the formatting and the skip-zero rule. Lines() has to keep the existing wording and skip zero rows. The cut-values line stays where it is. A test should pin down the exact text and order of lines for a mix of zero and nonzero rows, and check that nothing prints when companion is false.